The extraction test that checks a lock held by another program spells out the full "database is in use" message itself. If that wording changes, this test and any others repeating it break one by one. The test should instead check against one shared expected text.

ALockHeldByAnotherProgramSaysSoAndChangesNothing calls expectOnlyMessage with a long QStringLiteral. It says the database is held locked by another program, that nothing is extracted or changed, and to try again later. The check itself is right: one Critical message, an unchanged snapshot, no invalid_ac_no_ report files, no report windows. The problem is that the wording lives inside the test, so every test covering the same lock case probably carries its own copy. Those copies can drift from each other and from the application. Message texts elsewhere are being adjusted too; for example, the SQL refusal text no longer has a newline between the refusal and the statement, and those tests now expect the new form.

I will point the assertion at a shared constant, test::inUseMessage, and leave the rest of the test as it is. The constant has to exist in a common test header with exactly this wording, unless the wording is meant to change at the same time. Any other test that repeats the sentence still needs a look, so that it uses the same constant. The test should still require that this is the only message shown and that its icon is Critical.